Several client entry points turn the service's ID dictionaries (keys "pkg_id", "file_id", "path_id") into VORX_ID values, and each one does it with its own copy of the same key matching. The copies can drift apart, and policies_parse also keeps a copy of the whole answer just so it can sort it after the call. I want a single shared reading of ID dictionaries used everywhere. Results must stay exactly as they are: missing keys give 0, unknown keys are ignored, and a failed call leaves the caller's output untouched.

Today sortInto walks every category and name of the policies answer. For path and package categories, each entry becomes its own VORX_ID with only path_id or pkg_id set. For every other category it builds one "whole" ID by matching the three key names by hand, then pushes it after the loop. The user-set code and the file ID reader each carry their own version of that key matching. I plan to move it into a shared helper, readIdDict, in a new id_dict header, and call it from all three places.

In sortInto I split the cases up front. If a category is neither path nor package, I read the whole name's dictionary into a zeroed ID, push it, and move on. Otherwise the loop only picks which single field gets the entry's value. The helper has to keep the old rules: it assigns only the keys it knows, so fields start at zero and stray keys are skipped. Entry order within a name must stay the same.

For policies_parse, I move the sorting inside the callService body instead of copying the Answer out and sorting afterwards. Sorting is the body's last step, so if the call fails before returning, ids is never touched, as before. The error code and stdout reporting stay with callService's -1 and std::cout. One change to keep in mind: any exception thrown while sorting now happens inside callService, so it is probably reported through the same path rather than escaping. That matches how the sibling files now lean on callService alone.

Tests should check a whole-ID category with missing and extra keys, path and package categories giving one ID per entry, and a failed call returning the error with ids unchanged.